Printing is a single all-in-one platform call: it always shows the printer dialog and then lays out the name line and the picture itself. Because of that, a second print cannot reuse the printer already chosen, and tests cannot see where the text and picture land or how the picture is scaled. I want the page layout decided by the application: a "Printed by:" line only when the user has entered a name, and the picture scaled to the page width. An empty selection should give a message instead of printing. The test platform must record the layout, and tests must be able to drive the name dialog.

The test fake currently overrides `printPicture`. It stores the name line and the picture and returns `printAccepts`. That matches a platform interface where one call asks for a printer, draws the text at a fixed spot and scales the image to the page. The layout lives inside the real platform code, so the only things a test can check are "this string and this image were handed over". It cannot check the coordinates or the scale. The platform interface is being split into `askPrinter`, `beginPrintJob` and a `PrintJob` with `textOut`, `stretchImage` and `end`, plus `execModal` for dialogs. The fake has to follow that split or it will not compile.

For `askPrinter` I count calls in `printDialogsShown` and still return `printAccepts`. That lets a test show that printing the copied selection goes straight to a job without a dialog, while printing the trace asks first. `execModal` counts `dialogsShown` and calls an optional `onModal` hook so a test can type a name into the name dialog. Without a hook it returns 0, like a rejected dialog.

For print jobs I could record calls in a plain in-memory recorder. I would rather the fake also paint for real, so the shared painter path is exercised too. `FakePrintJob` therefore wraps a `QPdfWriter` at 300 dpi and forwards every call to the job from `makePainterJob`. Alongside that, it records a `Page` holding the writer's width, each text and its point, each target rect and image, and whether `end` was called. The page index is taken before `emplace_back`, so it points at the new entry. The fake's job declares `writer_` before `inner_`, so the inner painter is destroyed before the writer. The painter job's `end` checks `isActive`, so ending it explicitly and then again in its destructor does no harm. When `pdfPath` is empty, output goes to a static temporary directory with one file per page count. A test can set `pdfPath` to inspect the file. `beginPrintJob` is defined after the job class because it needs the full type, and the job reads `pages` as a public member.

Elsewhere, the printing view code builds the page itself. It shows a message and makes no job when the picture is null or has no size, which avoids a zero-width ratio. It writes "Printed by: " plus the name at (0, 150) only when a name is set. It stretches the picture into a rect starting at (150, 300), with both sides scaled by (pageWidth − 300) / picture width and truncated.

Tests should pin down several things. One is the text and its point when a name is set, and no text when it is not. Another is the picture rect derived from the recorded `pageWidth`, and that `ended` is true. Printing the copied selection should show no print dialog, and an empty selection should give a message and produce no page. Finally, a test should drive "Who am I" through `onModal`.